The table describes a betting move in three separate ways: the actions a seat may take, the moves every seat sees, and the event kinds that are recorded. Each has its own spelling and its own word list. There should be one shared notion of a move, so that the engine, the views and the tests stay in agreement.

Right now the header declares Act with PlayerAction, and it declares Charge with a TableEventKind and Seen with a SeenKind. PlayerAction has five values. SeenKind has the same five plus Exchange. ActionWord and MoveWord each list their own words for these. Keeping three parallel enums in step is fragile. I am replacing PlayerAction and SeenKind with a single Move type that lives in its own common header. I am not mapping between the enums, because mapping would keep the duplication.

Act, Charge and Seen will take a Move, and Charge passes the move through to events_.Bet. Since Move also includes Exchange, every switch on an action needs a case for it. Act refuses Exchange as a bet. OpponentTurn treats it like a fold. SeenMove::kind becomes Move, MoveWord is built on WordOf, and the tests' Paid helper now matches the Moved event by its move. A test should check that Act(Move::Exchange) is refused and that the buttons shown still match the engine's offer.